When a batch filter file holds a condition's 号码 or 个数, or a tolerance bound (个数一, 个数二), longer than the window's box for it accepts, as a file from an earlier version can, the read still loads that value into the conditions or the tolerance. The window then holds something nobody could have typed there. Such a value should be left out instead, and named among the unusable values by its beginning and the limit it passes. Conditions after it must still load. A tolerance bound left out this way should stay empty in the read result, while its box keeps what it already holds.

Today `batchConditions` pushes every condition whose 号码 and 个数 are both non-empty. Nothing checks their length against what typing allows, so a 7,000-character value read whole lands in the grid. The tolerance bounds are copied in the same way. The existing test `longValuesReadBackWhole` even asserts that both conditions and both bounds come back equal to the long value. `valueTooLongToRead` asserts a condition of `ProfileLookup::MaxWholeValueBytes` numbers. Those expectations are what I am reversing.

In `batchConditions` I check each condition that is present against the same rules the boxes use, `FieldLimits::redList()` and `countList()`, through `valuePastRule`. I measure its length before any other work on it. I check 号码 first and 个数 only if 号码 passes, so one condition yields one notice. That notice is built by `unusableFileValue`: the field name, the limit text, and "第n个条件没有载入". The bad condition is then skipped with `continue` rather than ending the loop. Ending the loop would drop every later condition. Cutting the value to fit would quietly change what the user saved. The test adds an [F3] after the two bad ones, which must still load alone.

Skipping a condition breaks an assumption elsewhere. `readBatchFilterFile`'s `readField` limits which sections' multi-line values get named to `k <= data.conditions.size()`. Once a condition can be read yet left out, that count falls short of the sections actually read. So `batchConditions` reports, through a new out-parameter, how many sections it read, and `readField` uses that. For the tolerance, the data struct gains `toleranceMinPastLimit` and `toleranceMaxPastLimit`. When one is set, the bound is left empty and named, and the window's box keeps its current text. The tolerance reading and the window's handling of the flags probably still need checking against that.

The tests should pin down the order and shape of the notices. For the long-value rows, they should expect exactly four entries, for [F1]号码, [F2]个数, [容错]个数一 and [容错]个数二 in file order, each starting with the key, `quotedValue(value)` and "：". They should expect only condition 3 left, and both bounds empty with their flags set. In the too-long-to-read case, where the value is read whole, they should expect no conditions. There should be one notice starting with "[F1]号码=" followed by eighty 1s and an ellipsis, so that the named value is visibly cut short.